Two command-line source files each carry their own private copy of the same small helper. It turns a double into its shortest general decimal text with 15 significant digits, and the helpers are used for progress lines, warnings, error messages and the study summary. Having two copies means they can drift apart, and any future fix to how numbers are printed has to be made twice. The wanted outcome is that both command paths format these numbers in one shared, consistent way. The messages users see should read the same as today.

Right now the run command file and the study command file each define an anonymous-namespace function called shortest. It fills a buffer of kMaxGeneralLength characters through format_general with 15 digits and returns the text as a std::string. The run side uses it for the progress bar's model time, for the warnings about cancelled or failed runs in save_final_states, for the validation errors about --output-step, --rtol and --step, and for the cancellation notice. The study side uses it in run_settings for the same --output-step and --step checks, and in the "study: ... from %s to %s" summary line.

The problem is duplication and nothing else. The two bodies are identical. Because each is file-local, nothing ties them together, and a change to precision or buffer handling in one would silently split the formatting between the two commands. Several error strings are worded the same in both files, such as the --step "time step of ... days is longer than the run" message, so users would notice if the two paths began printing numbers differently.

I'm dropping both local copies and calling one shared function, shortest_decimal_text, at every site. I could have left one copy and reached it from the other file, but anonymous-namespace helpers aren't visible across translation units, so the function has to live in a shared header either way. A name that says what it returns also reads better at the call sites than the bare shortest. The shared function probably sits next to format_general, since that is what it wraps. I still need to check that both files include the header that declares it and that its behaviour matches: 15 significant digits and the same buffer bound. If it differs, every message changes.

Edge cases must match the old helper, because the same inputs reach it. The --rtol check prints its value without any require_finite call before it, so a non-finite rtol can still be formatted. The shared function needs to handle NaN and infinity the way format_general did. Negative and zero output steps also reach the message, so sign and zero have to format as they did before. After the edit I'll search for any other leftover shortest definitions or calls elsewhere in the command code.

A test should pin the text: --output-step 0 or -1, --rtol 2 and an oversized --step should produce exactly the messages they produced before, with values like 0.1 staying "0.1" and not turning into a 17-digit expansion. A unit test of shortest_decimal_text on ordinary values, large and small magnitudes, and non-finite input would guard the shared behaviour from now on.